MsgBox no longer blocks in a modal loop of its own. It shows the box and returns, and what follows the answer runs later. The test responder still reports whether the box was answered only at the moment it is asked, so a test that triggers a box and checks right away sees "not answered". Tests need to wait for the answer, and see the box open alone, as a user would, with nothing queued behind the answer running before it.

Today risposto() is a const getter that returns m_risposto. That worked while the box ran a nested event loop inside the step under test, because the responder's m_giro timer answered it during that step. Now the box only shows, and the follow-up is posted through a zero-delay single shot on the contesto. So when vai_a() returns, the box is up but not yet answered. I am making risposto() wait with QTest::qWaitFor until the box is answered or m_errore is set, with no time limit of its own, since the m_scadenza timeout already ends the wait by setting an error.

If m_giro is still running, I stop it, run processEvents once so whatever is already queued runs while the box is visible, and call guarda() directly. Then I flush only the posted MetaCall events, so the deferred delete and continuation after the answer run, but nothing else queued yet. If the box was not handled, m_giro restarts. The header declaration loses its const. The test should record finestre_visibili() from the prima hook and expect exactly "MsgBox": domanda12 is already gone and domanda13 never appears.